The daemon is gaining a control socket that horaluxctl talks to. Today nothing lets the user say where that socket lives or turn it off. Users need a `--control-socket PATH|none` option that takes an absolute path or "none". Anything else should be refused with a clear reason. When the option is not given, a default location in the runtime directory applies, and `--help` should document that default.

ParseDaemonOptions walks the arguments. It matches valued options against a fixed kValued list in both the "--name VALUE" and "--name=VALUE" forms, and then checks each one in its own branch, returning `bad + reason` on an error. So adding the option means two things: put "--control-socket" into kValued, which makes the missing-value case fail like the others do, and add a branch that accepts the value only if it is exactly "none" or starts with '/'. A relative path would depend on the daemon's working directory, which is why I refuse it. The value is stored unchanged in a new optional `controlSocket` on DaemonOptions. Leaving it unset keeps "use the default" apart from an explicit choice, and this matches how ntpBind and the other optionals work. Resolving "none" and the default path belongs to the daemon's startup, not the parser. That code still needs a look to confirm it builds $RUNTIME_DIRECTORY/control or $XDG_RUNTIME_DIR/horalux/control, with control-NAME for an instance.

The longer list no longer fits the old three-per-row layout, so I reflow it. DaemonUsage gets an entry that names the default paths. Tests should check three things: "--control-socket relative/control" and a bare "--control-socket" are both refused; an absolute path and "none" are stored as given; and without the option the field stays empty.